When the program starts and cannot register its classes, the failure goes unnoticed. Other programs then cannot create its objects, and the user has no idea why. The user should be told at start-up that registration failed, along with the reason.

Right now the ProgramServices constructor calls automation::registerProgramClasses with the application's file path and discards the result. That function now reports a failure. The constructor runs before basMain::Main has loaded settings, and it is the settings that decide whether the program is running hidden for an automation client. So showing a message box from the constructor would be too early, and it would pop up even when nobody is there to answer it.

My plan is to collect the text in a QStringList member, m_startNotices, and expose it through a const startNotices() accessor. RunProgram passes that list into basMain::Main, which gains a defaulted notices parameter so existing callers keep working. Main shows each notice with platform::ui().messageBox after LoadSettings and before it builds the main window. Per the comment there, a hidden program writes notices to its log instead of showing them. The header needs to include QStringList. A test should check that a registration failure ends up as exactly one notice, and that Main shows it only after the automation flag is known.